When a program quits Word.Application while attached to the user's own running office (the launcher handed the program that office's pipe), the quit closes the user's open documents. The office process stays alive, but the user's work is gone from it. Quit should let go of the user's office and leave every document in it open, just as before the program attached. Also, the user's original Work folder setting should still be put back when quitting. Only an office the program started itself should have its documents closed and be terminated.

At present quit() runs through every text document first. It skips modified ones only when there is a screen, and closes the rest with wdDoNotSaveChanges. Only after that does it put back the Work path, call officeQuit(), and check m_office->ownedByProgram() to decide whether to terminate. The ownership check comes too late. When the office belongs to the user, the close loop has already thrown away their unmodified documents, and in headless mode the modified ones too. The early `return` that skips terminate only keeps the process running. It does nothing for the documents.

I want the ownership decision made before any document is touched. The Work path is restored first in every case, because the program changed it and owes it back whoever owns the office. If the office is not ours, we call officeQuit() and return. Otherwise we close documents, call officeQuit(), and terminate, keeping the existing E_ABORT error and the m_quit reset when terminate fails. I split the close loop and the path restore into closeDocumentsForQuit() and restoreWorkPath() so the branch reads plainly, and declare both in the header. I could have wrapped the loop in an ownership check, but ordering it by ownership at the top makes the user-office path impossible to get wrong later. restoreWorkPath still swallows EOleError, since the folder is a convenience, and it now clears m_originalWorkPath on success so a repeated quit does not restore it twice.

The test for the user's own office should open a document of its own and keep it, then add and close another, then quit. After that it should find the office again through GetActiveOleObject and check that Documents.Count is 1, along with the existing checks that the process is alive and the pipe connects.